Rich-text columns in the data grid lose all their formatting. A cell whose value is markup such as bold or coloured runs shows only its flattened plain text, so the styling authors put into the data never appears. These cells should be drawn as real rich text, laid out inside the cell's padding, with the column's style as the base and a sensible default font size when it gives none. Markup that cannot be read should show as plain text, and no cell should ever show raw tags. Such bad markup should be reported once in the log, not once per cell.

Right now a RICHTEXT column gets only eager plain texts from the renderer for its first rows. That is enough to size the column and answer picks, but nothing ever draws the markup itself. In `DataGridCellCallback::DisplayRuleCallback`, the guard `if (!b.info || !b.column->isNumeric()) return;` runs before the cell visual is read. A rich-text column holds strings, so it returns before it reaches any picture code. The renderer also never makes the column a picture column, so the grid would not ask for pictures anyway.

I will read the visual first and keep only the `!b.info` test at the top. A RICHTEXT cell is then handled and returns before the numeric guard, and the heatmap and bar paths keep the numeric check they need. The picture is built only when `info->needsImageTexture || info->needsOffScreenGraph` holds, which matches how the grid asks for off-screen content. On the renderer side, the RICHTEXT case will call `SetColumnType(col, COLUMN_PICTURE)`. The eager `CellContentCallback` loop stays, because the plain text still sizes the column and serves picks.

For drawing, I could hand-build styled text nodes, but the rich-text view already handles layout and line breaks. So the new `makeRichTextPicture` wraps the markup in a `<div>` and reads it with `OrvaneUIDeserializer`. It turns the resulting `Div` into a tree with `RichTextView::richTextFromDiv`, lays it out in a view framed to the cell size minus padding, and records it inside a group offset by the padding. The base style comes from the first bundle of the column's style. If that bundle lacks attribute 31, a `font-size: 9pt` bundle is used instead. What 31 stands for is unclear from here, though the fallback suggests font size, and that is worth confirming. The report page has a free `applyBaseStyle` that appends a base bundle to every run. Rather than copy it, I will make it a static on `RichTextView` and point the report page's RICHTEXT case at the shared one.

Edge cases come next. The width and height after padding are clamped at zero so tiny cells don't produce negative frames. Empty or missing strings give an empty picture, which is still set so the cell is not asked again. If deserialization does not yield a `Div`, I fall back to `GetCellText` for that cell. That is added as a single 9-point text node capped to the padded size, so tags never reach the screen. The error goes through `ORVANE_LOG` with the reader's last error, but only the first time: a `richTextErrorLogged_` flag on the callback stops a column of bad cells from flooding the log. The header needs that member and the new private method declared next to `makePicture`.

The existing `SetCellPicture` and `++pictures_` tail in `makePicture` stays as it is. The new function ends the same way, so the picture count includes rich-text cells. The grid-pointer check at the start mirrors the other picture path.

The existing rich-text cells test should grow to pin this down. After a rebuild the column type should be `COLUMN_PICTURE`. After `GetVisibleContent`, every row, including the malformed one, should have a non-null picture with at least one node. Walking the visible content should find no `TqText` whose text contains `<`, which covers both the parsed cells and the plain fallback. The eager-text assertions already there keep checking that the plain texts are still produced.